The walk lets the walker count grow or shrink by the rate at which entries get done, but callers can only pass the most walkers and the two wait thresholds. They cannot set the fewest walkers or the measurement length. The walker-growth tests need both: they must not let the count fall below the starting number, and they must keep measurements short so that growth still happens during a small test tree. The tests should keep checking exact totals and how many walkers took part. Their comments should describe growth as tried after measurements, not at every check.

Today walkersThatTookPart calls walk.setGrowth(LinuxSizeQuery::kMaxThreads, 1e9, blockedPerBusy). The rule's other fields keep their defaults, so the fewest walkers is 1 and the window is whatever GrowthRule says. The rule is becoming stricter: a trial alternates trialRounds measurements at the tried count with as many at the settled count and compares the sums. With least at 1, the first thing tried from `start` walkers would be a halving, and the huge busyShare makes every measurement try something. The test could then spend its short walk comparing fewer walkers rather than adding them, and it would check hand-overs to new walkers less often.

I am changing setGrowth to take the whole GrowthRule. The alternative is adding more positional parameters, but the rule now has ten fields. The rule struct already exists and is what the walk keeps internally. In the helper I build a rule with most = kMaxThreads, least = start, window = 2, busyShare = 1e9 and the given blockedPerBusy. setGrowth clamps least to between 1 and m_startThreads, so least = start survives unchanged and no halving below the start is possible. That means doubling is tried first. most is still clamped between the start and the thread limit, as before. Every other caller of setGrowth needs a look so it builds a rule too. Its old defaults of 0.95 and 2.0 match the rule's defaults.

The tests should still show exact totals after walkers are added mid-walk, and a walker count checked against full and the live counters. I am rewording the comments because growth no longer happens "at every check". It is tried at every measurement and can only take effect after a short series of measurements.